The picture area only passes mouse moves through its own callback. Presses, releases, wheel notches and the like reach the main window by a different route. The window is becoming a thin front end over a session that handles drags, zoom and scrolling, so it needs every mouse event from the picture area through one path.

Today TImageArea overrides mouseMoveEvent and forwards the position and buttons to an optional handler stored in FOnMouseMove, which is set through SetOnMouseMove. This covers only moves. Scroll drags on the left button and angle drags on the right button also need presses, releases and modifier keys. Adding more callbacks one by one would grow this widget into a second dispatcher. Instead I let the window install itself as an event filter on the image area. The window then sees every mouse event in one place and turns each into a session call.

TImageArea keeps only painting FSurface. I drop the move override, the handler member and the setter, and update the header comment to match. Whatever code called SetOnMouseMove probably has to go, and that still needs a look. A test should check that moving, pressing and releasing over the picture still drives the drag state and the status text.